The lambda passed to rvSharedAssets::Get in fxExtruder::Init has a body indented at an arbitrary column that lines up with neither the call nor its arguments. That makes it hard to read and out of step with how the rest of the code is formatted. It should follow the project's formatting rules, with no change in behaviour.

Right now, fxExtruder::Init assigns _pCloud from a call to rvSharedAssets::Get<Cloud> with a capturing lambda as the last argument. The lambda's braces and body start at a fixed column that sits left of the argument list's alignment. This is probably left over from an earlier formatter pass or from hand editing. The lambda reads the file with rvDataPack::ReadInto and calls MakeCloud on success. On failure it records the reason in sReadWhy. None of that logic needs to change.

I'll break the line after `_pCloud =` so the call starts on its own line with room to spare. Then I'll align the lambda body under the call's arguments, which is what the formatter does when the assignment wraps. Hand-tuning some other layout would just drift again the next time the formatter runs. The same kind of re-wrap is probably due wherever the formatter now lays code out differently. Those include fxMusic::Open's lambda, the ReadInto signature and the folder check in ReadArchive, but they are already re-wrapped. A test can only confirm that the code still builds and that clouds load and fail as before. A formatter check in CI would pin down the layout itself.